The DPI layout helpers and their tests do not match the project's formatter settings. The ternary in the rounding helper and the loop over the fixed-row placements are wrapped by hand. The test file has lines that are too long or aligned inconsistently. The code should pass a format check with no behaviour change.

In scaledRounded, the quotient is rounded half away from zero. A nonnegative product gets half added before the division. A negative product is negated, rounded the same way, and negated back. fixedRowFor walks pointers to the nine FixedRow placements and replaces each with its scaled value. Both are correct. What I need to fix is the layout. The ternary is split across two lines with its second branch hand-aligned under the first. The braced pointer list is broken at a column the formatter would not choose. Running the formatter would rewrite both, and leaving them means every format check flags this file.

So I only re-wrap them the way the formatter does. The ternary goes after the assignment on one continuation line. The initializer list moves to its own line after the colon. I keep the same member order, because that order is what gets iterated. I do not restructure anything, for example by replacing the pointer list with a helper. That would be a logic change dressed as formatting. The tests need the same treatment: the long ASSERT_EQ streaming its message, and the members array of member pointers. No new assertion is needed. The existing round-trip and 96/144/192 scaling tests already pin the behaviour, and they should pass unchanged.